The kill search spends too much time working out whether each side has candidate moves. After generating the opponent's replies, it separately asks whether the mover still has candidates in the same position. That rebuilds the open region from scratch and runs the full staying-point pass just to get a yes or no. The count search also generates whole reply lists past its horizon, where only black's yes-or-no matters. I want these answers to cost less, with exactly the same search results, because this work sits in the innermost loop of both searches.

Today `outsideRegion` takes the colour and returns one set of listed points. For black it ORs in the region points, plus listed points beside the region, that sit beside a white stone. It also clears every 5 and 7 on the board and in `c`. `GenerateCandidates` and `HasCandidates` each call it, then run `stayingPoints` over the whole list. `HasCandidates` then uses the count: fewer than two means the answer is whether there is exactly one, otherwise whether any staying point is in `nearStones`. The kill searcher calls `GenerateCandidates` for the opponent and then, when there are no replies or on a later child, `HasCandidates` for the mover in the same position. That rebuilds the region a second time.

Almost all of `outsideRegion` does not depend on colour. The colour only decides whether the reopened points join the list. So I'll have it return both parts separately, the plain points and the reopened ones, and add a small helper that gives white the plain set and black the union. One region build can then serve both colours. A new `GenerateCandidatesAndAskOther` builds the region once, generates for `colour` from its list, and answers the yes-or-no for the other colour from the other list. I could instead keep the colour parameter and cache the region between calls, but that would mean state that has to track board changes. Splitting the result is simpler and stays pure per call.

The yes-or-no itself can be cheaper than the full `stayingPoints` pass. A listed point whose neighbours include an empty point, and which carries no ko mark, stays without any legality check. If one of those is near a stone, the answer is already yes. Only the remaining listed points need `LegalityTest::Stays`, and I can check those in a second pass so that the cheap early return comes first. If nothing near a stone turns up, the answer is yes exactly when there is one staying point overall. That matches the old rule: a single staying point was always enough, and two or more needed one near a stone.

Some edge cases. When no column is occupied, the empty result must still mean no candidates, and both parts default to zero. White must never see the reopened points. `pos.LastX`/`LastY` must still be reset on every path. Since the region build clears the 5s and 7s, calling it once instead of twice should leave the board no worse. Generating from the same lists as before should also keep the candidate order and flags unchanged.

The callers need changes too. The kill searcher can store the mover's answer when it expands a node, instead of marking it unknown and filling it in lazily. `moverHasAfter_` then becomes a plain bool, and the no-replies branch uses the answer it already has. The count searcher, past its horizon, only needs to know whether black has any candidate, so it can call `HasCandidates` instead of generating a list. Its node accounting there changes, and that needs a check against what the counts are expected to report.

For tests, I'd pin down three things. The new `HasCandidates` must agree with the old count-based answer on a spread of positions, including ko marks and points that are legal only after capture. `GenerateCandidatesAndAskOther` must return the same list as `GenerateCandidates` and the same flag as `HasCandidates` for the other colour. Kill search values must stay identical on a fixed problem set.